Trap events (type 1256) are barely covered by the picture-by-state test: there is one "unseen" case built from a bare state. I want the test to pin which traps show a picture. A trap the party has spotted should show picture 1672. An unseen or already-sprung trap should show none. Without this, regressions in trap pictures go unnoticed.

The table-driven PictureByState test checks event type 1256 only through a "trap unseen" case. That case sets state slot 5 to 2 and expects -1. So the test never proves the trap picture appears at all. It also never proves that a sprung trap hides it. A lookup that always returned -1 for traps would pass. I want three cases that share a realistic base state: slot 5 at 2 and slot 9 at kF.

From that base, the "spotted" case expects 1672. The "unseen" case differs only by slot 4 at 30, which probably marks the trap as not yet detected, and expects -1. The "sprung" case differs only by setting the case's fourth value to 1, and expects -1. Each case changes one thing from the base, so a failure points straight at the condition that broke. The picture-selection code for 1256 still needs a look to confirm it reads slots 4 and 9 this way. Other event types in the table stay as they are.